An array property's index parameters are never tied to anything. When a class declares something like `property Items[Index: Integer]: T read GetItem write SetItem`, the name `Index` in the brackets is not linked to the matching parameter of `GetItem` or `SetItem`. Renaming that accessor parameter leaves the property's index name unchanged, and finding its uses misses the spot. The property's index name should count as a repeat of the accessor parameter at the same position, just as an implementation heading repeats a declaration. This should hold only where the names match, for both the read and the write accessor.

Today ClassProperty reads the bracketed index list with a plain token loop. It tracks bracket depth, and whenever it sees an identifier followed by a colon it steps past the colon and resolves the type name. The index names themselves are dropped. There is also a leftover `TqlRoutine* None` that does nothing. The accessors are only known later, after `read` and `write` are parsed. So nothing can link an index name to a method parameter while the brackets are being read. That timing is why the link is missing, and it means the fix has to collect the names first and record them afterwards.

While looping, I'll gather each index name with its token position into a TPositionList. A name counts only at depth zero, only while we are in the names part of a group, and only when the next token is a colon or a comma. That covers `A, B: Integer`. An `AtNames` flag turns off once a name's colon is reached, so identifiers in the type part are not picked up. It turns back on at a depth-zero semicolon that starts the next group. Names inside nested brackets are ignored.

After the read/write specifiers are parsed, and before `dispid`, a new RecordIndexNames walks both GetReadAccess and GetWriteAccess. An accessor that is a field rather than a routine is skipped. For a routine, index name i is compared with parameter i using qlSameText. On a match, RecordUse is called on that parameter, with the info marked IsHeading, so it counts as a repeat and not as a real reference. Matching by position works for the write accessor too, because its value parameter comes after the indices, and the loop stops at the smaller of the two counts. Where a name differs, nothing is recorded. A different name is a separate declaration, and guessing a link there would rename the wrong word.

Another approach the code might suggest is to make the index names symbols of their own on the property. But nothing would refer to them, and a rename of the method parameter would still miss them. Treating them as heading repeats of the accessor parameters matches how implementation headings already work.

The header needs a declaration for RecordIndexNames. The "line:column" helper used by the scope tests moves into the shared fixture as UsePlaces, so parser tests can use it. Tests should check the following. A getter's and a setter's index parameter each gain an "h" use at the property's bracket position. A comma-separated pair is recorded position by position. A mismatched name records nothing. Identifiers in the type part and in nested brackets record nothing. A name written in a different case probably also shows "w".